Parsing an application timestamp currently requires the whole NUL-terminated payload, so the key gets searched for again even when the caller already holds a pointer to the value. We want a way to parse a value handed over directly in a given mode, failing cleanly on a null value, so callers stop re-scanning.

Today the only entry point, parse_app_ts taking an unsigned char payload, runs strlen and then find_app_ts, which looks up the key for the mode before parsing what follows it. Once a search has already located the value, that second lookup is wasted work. It can also misbehave if the caller only has the tail of the payload, which starts at the value and has no key in front of it. I want a static overload taking a const char* value that goes straight to parse_value and passes nullptr as the end bound, so parsing stops at whatever terminator parse_value already respects. I'm adding an overload instead of a flag on the existing function because the payload version's contract, finding the key first, stays intact.

A null value must return false and not dereference. Because the overloads differ only in pointer signedness, callers and tests have to cast, for example when passing nullptr. Tests should cover a null value under EMilliseconds failing, and "1700000000.5}" in DataTimeSeconds yielding 1700000000500000000. That checks both the fractional seconds and stopping at the brace.